Most of the editing commands in the main window's menus do nothing when chosen: the Bar, Track, Go and Operations menus, File > Import, and several Note and Chord items. These include whole-chord note volumes, chord length up and down, left- and right-hand fingering, note volumes and the Go To list. The menu entries are there, but they have no command behind them. Every one should run its editing command. Items that open a window should be enabled only once that window is available. The document's right-click menu should follow the same availability, so it never offers something the main menu would refuse.

In frmMain::BuildMenus, the editCommands table maps menu control names to EditCommands member functions, and each entry is wrapped with edit(). A few items that act on the current note or chord, such as harmonics, techniques and X-tuplets, are wired separately through editItem(). Once the table is built, AddShellCommands adds its commands and MainMenuBar is built from the finished map. The table stops at mnuChordChord, so none of the Bar, Track, Go, Operations or Import controls has a command. I also need to check how MainMenuBar treats a control with no entry in the map. Either way, those items do nothing useful today.

The fix is to extend that same table. I add the chord items mnuNoteVolumesWholeChord, mnuChordLengthIncrease and mnuChordLengthDecrease. I add the bar cut, copy, paste, insert, remove and clear commands, the bar navigation commands, and time signature, key signature, coda and the two repeats. Then come the track commands, the two Go commands, the two Import commands and the Operations batch commands. mnuNoteLHFS, mnuNoteRHFS, mnuNoteVolumes and mnuGoGoTos work on the selected note or on a dialog in the way the existing editItem entries do, so I register them through editItem as well. One control is spelled MnuDecreaseLengths with a capital M. It is unclear why, but the key has to match the menu definition exactly, so I keep that spelling rather than tidy it.

Many of these commands open a window, for example time and key signatures, track properties, goto points, MIDI import and transpose. That window may not be registered yet. I could let the command run and fail quietly, or I could have EditCommands check each time. I prefer to grey the menu item out until the window exists, because the user can then see the state. The EditingWindow interface that frmMainKeyboard implements gets overrides such as EditDialogAvailable and ShowEditDialog. It also needs ScrollToBar, ScrollToEnd, SetMenuChecked, GotoItemCaptions, UpdateGotoPoints, ShowBarFillReport, TrackChanged and ClosePercussionAssistant, since the new commands use them. A public RefreshEditDialogItems sets the enabled state from EditDialogAvailable. frmMain::RefreshLaunchers already refreshes launcher actions, so it calls RefreshEditDialogItems when keyboard_ exists. That guard matters because RefreshLaunchers may run before the keyboard object is created. The comment beside the table notes that window-opening items follow this rule.

The document's right-click menu has its own check. Today QtDocumentView::MenuItemAvailable only asks HasMenuCommand, so the context menu would offer an item whose window is not yet registered while the main menu shows it greyed out. I change it to look up the QAction through w_.Menus().Action and return that action's enabled state. A missing command or a missing action counts as unavailable. MoreChords stays hard-wired to false.

On edge cases, items that open no window, such as bar navigation, cut and paste and track moves, should not be disabled by the refresh. Only the items tied to an EditDialog should be. I also need to check that entries in editCommands keep working even though AddShellCommands runs later and could overwrite a key. None of the new names looks like a shell command, but that still needs confirming.

A test should build the main window, pick several of the new controls, trigger each action and confirm the matching EditCommands handler runs. It should check that a window-opening item such as mnuBarTimeSignature is disabled until its dialog is registered and enabled after RefreshLaunchers. It should check that MenuItemAvailable matches the menu action's enabled state. And it should confirm that the MnuDecreaseLengths key resolves to an action.